Every table-driven test defines its own case struct with a name field and its own PrintTo function so that failures show the case's name. This is repeated in many test files. I want one shared way for cases to carry a name that shows in test output. I also want a simple check that a folder holds no left-over temporary file.

Today each parameter struct (BadFile, LineCase, RangeCase, LastRowCase, UnloadableFile, UnwritablePlace, FailingStep, BadArguments, FailingRun) declares its own const char* name and a matching PrintTo that writes it out. Without that, the framework would print the parameter as raw bytes. I could write a macro or a templated PrintTo, but a small base struct in the shared test helper is simpler. I put an operator<< in qarv::test beside it. Lookup through the base's namespace should find that operator for every derived case, and the derived-to-base conversion picks it up. Each file then just inherits and drops its PrintTo. The name must never be null.

Aggregate initialisation with a base class is allowed in C++17. The existing INSTANTIATE lists probably still compile through brace elision, but I need to check each one. The header needs <ostream>, and <iterator> for std::distance. The atomic-file tests want to assert that nothing stray is left in a folder. For that, a helper counts directory entries via directory_iterator and casts the count to size_t. Tests should pin that failure messages name the case and that the count matches the folder.